When the trader logs in again, orders from an earlier session that were sent but never acknowledged stay in the order book forever as status "a" with the placeholder message "roruz报单已报送". Strategies see them as live and keep waiting on them. Once the front's order query answer is in, any placeholder that belongs to a different front/session pair than the current one should be marked failed, with a clear message. The caller also needs to know which orders were failed. Placeholders of the current session, and orders with any other status, must stay as they are.

Today an order sent with no reply yet is stored with OrderStatus "a". It leaves that state only when an order return merges over it. link_order_trades already skips "a" entries, and nothing ever retires them. After a reconnect the front's order answer merges every order it knows into the book. So an earlier session's order that still reads "a" was never received. A placeholder of the current session is different: its answer may still be in flight. Because of that, I match on the front and the session together, not on the session number alone. Session 200 under front 2 is still foreign when we are front 1, session 200. I add a helper in the books code that walks the orders Record, skips non-map values, sets OrderStatus to "5" and the StatusMsg to a fixed lost-order message, and returns the keys in book order. on_order probably calls it once bIsLast arrives and builds notices from the result.

The test pins down the rows that matter. An old-session "a" fails. A current-session "a" survives. An answered "0" and an already failed "5" keep their status and message. A matching session number under another front fails. The returned keys must equal the expected list in order.